The request handlers that build a listing, an advanced-search query and a composed message each copy form values into their objects with a long run of near-identical assignments, one per field. The runs are tedious to read, and it is easy to drop a line or pair a field with the wrong key unnoticed. I want each of these handlers to state its field-to-key pairings compactly, in one place, so a mismatch in their number is caught when the code is built. What each handler reads and stores must not change: the same keys and the same fields.

Today listingFromRequest, advancedSearch and compose each assign param(req, "key") to a string member, one statement per field. Listing has fourteen of these, AdvancedCriteria six and Message six. Nothing ties the pairs together except the reader's eye, and the repetition hides the real pairings. Listing.owner is read from "username", Listing.kind from "status", and Message.price from "Price" with a capital P. A quiet omission would leave a field empty without any error.

I plan a small template helper placed before listingFromRequest. It takes the request, an array of pointers to std::string and an array of key strings, both sized by the same template parameter N, and loops over them assigning *fields[i] = param(req, keys[i]). Because both lists are passed as array references of the same deduced N, braced lists of different lengths fail to deduce, so a missing key or a missing field stops the build. A map from key to member pointer is one option. A table of pointer-to-member per struct is another. Either would need a type per struct or more machinery, and neither would give a build-time length check as cheaply. A loop over a single list of pairs would read well, but a pair list has no second length to compare, so it gives up that check. The helper only handles plain string copies. kindFilter on "status" and the price parsing in advancedSearch stay as they are. In compose, the POST check and the member lookup still follow the reads unchanged.

Edge cases: the length check catches count mismatches but not a swap of two keys of equal count, so order still has to be checked by eye. The "shipping" field is sent twice with the same value. The old inline comment about that needs to survive above the call so the reason param's choice doesn't matter stays recorded. The helper should stay at namespace scope before its first caller so the member functions of Impl can use it too. If other handlers elsewhere in the file do the same copying, they are probably worth converting later, but that needs a look.

A test should post a form with distinct values for every key and check each field of the resulting Listing, search criteria and Message. It should cover the unusual mappings in particular: "username" to owner, "status" to kind, and "Price" to price.